The operations test rig still builds the operations against a recording view and a window-backed interface. The project is moving the link and ops layers off view callbacks and into subdirectory headers, and this rig must follow. It should keep only the meter, clock, line and exchange, each reached by its new include path.

OpsRig currently includes flat headers such as exchange.h, operations.h and recording_view.h. Beside the meter, clock, fake line and exchange, it holds a RecordingView, an ops::EventTab and an ops::Operations built from exchange, view and events. Elsewhere the headers are moving into link/, ops/, sim/ and support/. Session already takes only an Exchange and returns an outcome, and ExchangeGroup no longer implements ops::OperationView. So the rig's view-based construction of Operations probably no longer matches the ops API.

I want the rig to hold only the meter, clock, line and exchange. Each test can then build or call the operations the way the new interface wants, so the rig does not guess a constructor signature. The include of recording_view.h goes entirely, and the rest switch to their prefixed paths. fake_line.h and virtual_clock.h sit under support/. The constructor that sets exchange.meterAddress from the meter's factory number stays as it is.

The ops tests that used rig.operations or rig.view still need a look, and they have to be rewritten against the outcome-style API. They should pin down what the meter received and what it replied, rather than what a window would have shown.